Opening a large track from the file list freezes the window until the load ends, with no sign of how far along it is. A track too big for the memory that is left fails with no explanation. The window should stay responsive and show progress during a long load. An oversized track should be refused with a visible notice naming it and its triangle count.

Today onButton reads the clicked path, calls model.load(path) directly, then starts the view and rebuilds the screen. The load runs on the UI thread with nothing pumping the window, so a slow load looks like a hang. When the model gives up because the track is too big, the file list comes back with no message. I want the click to go through a new openTrack that passes model.load a progress callback. That callback keeps the window alive and stops the load if the window cannot be kept alive. It draws a percentage only after a quiet start, so small tracks do not flicker.

The progress text and the refusal both need somewhere to appear. So I add showNotice, which creates a non-clickable box under the id noticeBoxId at the top margin the first time and after that only replaces its text. buildScreen deletes and rebuilds the panel, so it has to show the refusal again on the file list whenever model.lastFailure() is TooBig. Tests should check that showNotice reuses a single box across calls, and that a TooBig failure leaves the notice in place after the rebuild.